The source files in this project have drifted apart in layout. Short switch cases and short if/else pairs are spread over several lines in some places and kept on one line in others. Some statements run past the column limit and others are wrapped early. Trailing comments sit at different distances from their code. The PRINT USING formatting file is one of these. It should be brought in line with the project's formatting rules so that it matches the other sources. The point is to make diffs and reviews easier to read. Behaviour must stay exactly the same.

This is a layout-only job in the USING formatter, done as part of a wider reformat that also touches the listing printer, the evaluator, the line editor and the screen surface header. The current code stacks short cases over several lines. The `'&'`, `'/'` and default arms of `EmitString` do this, and so does the default of the `FieldAt` switch. The trailing sign logic in `NumericFieldText` is an if/else split across four lines. The field comments in `UsingFormat::Field` are padded with extra spaces. The `EmitNumber`/`EmitString` dispatch in `Put` is a single line that looks longer than the project's limit, which from the other files appears to be about 100 columns.

I am not hand-tuning anything. I want the file to come out the way the formatter's settings leave it. That means short case labels and short if/else bodies go on one line. The long `Put` condition wraps so that its `return e;` lands on its own line. Trailing comments get the standard spacing. I could have gone the other way and expanded every case everywhere. But the other files in this sweep collapse short cases too, as in the line editor's `vk::kDelete` arms and the evaluator's `Op::Number` arms, so collapsing is the consistent choice.

Nothing changes in meaning. The sign, or a space when `showSign` does not hold, is still appended when `plusTrail` or `minusTrail` is set, and the sign is inserted at the front otherwise when `showSign` holds. `'&'` still emits the whole string, and `'/'` and default still pad to `f.width`. I should check that the `if`/`else` pair on one line still binds the `else` to the intended `if`. It does, because there is no nesting. No new tests are needed. The existing PRINT USING tests, covering trailing and leading signs, `&`, `/` and fixed-width fields, should pass unchanged, and the build should produce the same behaviour.